When options are changed elsewhere while the Timer window is open, the window goes stale. This includes turning tool tips on or off and toggling the "sound on start" or "sound on command" settings. Its sound check boxes, its tool tips and its per-row state keep showing the old values until the window is rebuilt.

The Timer window should reflect option changes as soon as they happen. It should also play the resize sound when it is resized, the same as the main window does. A user who changes a setting in one place should see it honoured everywhere without reopening windows.

Today the Timer window only reads options when it refreshes as a whole. refreshAll sets the start and command sound boxes inline, under a QSignalBlocker, and only then calls refreshClockDriven. applyTips reads app_.showToolTips when it runs, and nothing re-runs it when that flag changes. The app has an optionsChanged signal, and other windows are starting to listen to it through a Connection member. The preferences and timer log windows do this. The Timer window has no such listener, so it cannot react.

I'll add a Connection<> optionsListener_ member and initialise it in the constructor from app.optionsChanged. It calls a new showChangedOptions. To avoid duplicating the box-setting code, I'll pull the two sound boxes out of refreshAll into refreshSounds and keep refreshClockDriven last. showChangedOptions then calls refreshSounds and applyTips, and runs refreshRowState(i, false) for every row. I'm not calling refreshAll here. The change only touches the sound boxes, the tips and the row state, and refreshAll would also redo the menus, buttons and macro list for no reason.

The listener may fire before logic_ exists, since the window can be constructed before it has its logic. So showChangedOptions returns early when logic_ is null. The QSignalBlocker stays in refreshSounds, so setting the boxes from the options does not echo back as a user edit and raise optionsChanged again. The connection is a member, so it is torn down with the window and cannot call into a dead object. The resize sound follows the main window: a ResizeSound owned by the dialog plays SoundEvent::Resize.

While here, I'll make two small fixes. The days list captions should go through literalText rather than q, so that no shortcut markers are read into them. In applyTips I'll build the row-number string from a char and an append instead of concatenating string literals onto a temporary.

A test should change showToolTips and the sound options, emit optionsChanged while the window is open, and check that the tool tips and check boxes follow. It should also check that emitting the signal before the logic is attached does nothing harmful.